POST /api/bug-report still answers 501 "not built in this version", so users cannot file a bug report from the page. It should file the report as an issue in the project's GitHub repository, using the configured token and repository. It should be rate-limited, and tests must be able to point it at a fake tracker API instead of the public one.

Today NewRouter fills one Handlers with sessions, DataURL and Env, then registers /api/bug-report to NotBuilt alongside the other unfinished routes. The handler itself needs two things the router has to supply: an issue reporter and the rate limiters. I build the reporter here from cfg.GithubPAT and cfg.GithubRepo. Its base_url comes from a new RouterOptions field that defaults to the public API, so the devserver's --github-api flag and tests can substitute a loopback fake. The limiters are built from options.clock so tests control time. They live on the Handlers the program builds once, so the limits probably hold across the whole process. That only stays true while one router exists, which is worth noting in a comment.

I'm not adding another lambda in the router. The feature registers its own routes through AddBugReportRoutes, and the router just calls it. The remaining NotBuilt routes stay as they are. Tests should pin down a few things. A valid report against the fake tracker answers 201 with issueUrl and number. A missing or disabled reporter answers 503. Repeated requests get limited. The other stub routes still return 501.